Window icons are decoded from the embedded resource file every time they are requested, and a window re-requests its icon whenever its appearance changes. That repeats needless decoding work. Each named icon should be decoded only once and reused afterwards.

Right now resourceIcon calls resourceImages(name, "ico") on every call, so the full .ico decode runs each time, and then every image is turned into a pixmap and added to a fresh QIcon. A window probably sets its icon again on every appearance change, so this decoding repeats for no benefit. I'll keep a function-local static std::map from name to the decoded std::vector<QImage>. On a miss I fill it with emplace, and then I build the QIcon from the stored images.

I store QImages rather than QPixmaps or a ready QIcon on purpose. A static lives until process exit, which is past the application object, and QPixmap depends on that object, while QImage does not. So the conversion with QPixmap::fromImage still happens on each call. That part is cheap next to decoding. Access from a single GUI thread probably needs no lock. A test should check that repeated calls for the same name give icons with the same sizes as the first call.